Running the rewrite mode (-w) over many pages is slow because every page is flushed to disk on its own before it replaces the original. Pages should be written and made durable together in groups, but the guarantees must not weaken. A run killed at any point must leave each page wholly old or wholly new, with no stray files beside it. Several runs over overlapping page lists, such as under xargs -P and in opposite orders, must all finish without waiting on each other forever, and each page must end up with every run's edit.

Today each page is handled alone. A new unnamed file is made and written, synced with fsync, linked into the directory and renamed over the page, all before the next page is touched. The traced tests in this file stop the program at SYS_fsync and take that call to mean "text written, rename not yet done". The kill test also lists its kill points in an anonymous struct that only it can use. The per-page sync dominates the cost on a large site, and that is what I want to amortise.

In the new scheme, each new file's data is synced with fdatasync, which needs only the bytes and size. A syncfs then makes the whole batch durable at once. After that the pages are renamed one by one, and a final fsync on the directory makes the renames last. So SYS_fsync no longer marks the point before the rename, and the existing tests must hold at SYS_fdatasync instead. That holds for both the kill test ("at the sync") and the two-runs test, which holds the first run with the text written. The fake file ops must route fdatasync through the same failure plan as fsync, and syncfs needs a call kind of its own so that failure tests can still aim at each step.

Batching widens the window in which a kill can land. I want a test that writes three pages into /dev/shm, skipping if O_TMPFILE is refused there, and kills a -wk run at four points. Those points are the first syncfs, the second fdatasync, the second linkat (where the first page is already renamed) and the first directory fsync (where every page is renamed). Each page must read as exactly the old or the new text, and the directory must list only the three names. The instant between linking a new file under a temporary name and renaming it is still not covered, and I will say so in the comment rather than pretend otherwise. To share the kill-point shape, I will lift the struct out as KillPoint.

The harder edge is locking. A run in a batch holds the locks of every page it has written but not yet renamed. If it then blocks on a page that another run holds, and that run is blocked the same way in reverse, neither progresses. Two alternatives are to drop batching whenever a lock is contended, or to sort the list, but sorting changes the order of output. I prefer this rule: when the next page's lock is taken, first commit the pages held, releasing their locks, and only then wait.

The test for that uses 150 pages, with one run doing -wk forward and another doing -wn backward. I hold the first run at its syncfs, while it still holds its first batch's locks, then release the second run and poll until it waits on a lock. At that point names[64] must already carry the second run's edit, which shows it committed before waiting. After releasing the first run, every page must read as having both edits within a bounded time. I kill both runs if that time runs out, so a deadlock fails the test instead of hanging it. Both runs must exit 0 with empty stderr, and the directory must still hold exactly 150 entries.

The same commit-before-stopping rule applies when a run aborts for lack of memory: pending rewrites should land as if each had been done in turn. That belongs in a file-loop test next to the existing memory-failure one.